Signing in is slow on large student tables. To find a record-book number, the sign-in reads the number of every row from the reader and compares it itself. The lookup should give the same match, or the same no-match outcome, but cost far fewer round trips.

Today scanForStudent moves to the first record. It then loops: it reads StBook with text() for each row, compares it to recordBookText with cp1251::equalIgnoringCase, and calls moveNext until it finds a match or reaches EOF. On a miss it returns false with EOF set, and state.StBook holds the last record's number. Each row costs a value read, and every number comes over from the helper process in batches. I want the helper to do the comparing in one request. A bigger fetch batch would still ship every number back.

The recordset's findNext compares ignoring case from the current row. On a match it stops on that row. Without a match it stops on the last record, not EOF. So I read StBook after the call, and its value is the last one compared, just as in the loop. The empty-table check stays, since findNext throws without a current record. Callers that relied on EOF after a miss probably need a look. Tests should pin down matching at batch boundaries, case-insensitive matching, a miss leaving the last row current, and partial or longer numbers not matching.